The situation catalogue has a closed error on May 18 for heat system 1 that uses an undefined, unnamed bit 9 (0x0200). It should instead show a real, documented heat-system condition, negative dt, so the catalogue only exercises flags a user would actually meet.

AllSituations builds a list of closed error intervals. Each entry has a date, start and end time, a group, and a flag mask. For heat system 1 (group 6) on may18 there are two entries. One is 14:30–17:45 with 0x0008, dt < dt_min. The other is 15:00–15:20 with 0x0200, which its own comment calls the unnamed bit 9. That bit has no meaning, so whatever renders or decodes these situations probably falls back to a raw-bit display. That is not a believable case. I'm replacing the mask with 0x0004, meaning dt < 0, and keeping the same times inside the dt_min window, because a negative dt nested in a low-dt period is physically plausible.

I should check that 0x0004 really is the dt < 0 bit for heat-system groups. Channel groups use 0x04 for flow below cut-off, so the meaning depends on the group. Any expected output or test fixtures built from this catalogue will need updating, and a test should check that this entry decodes to the dt < 0 description.